When an import source cannot be read, the reason shown to the user is raw English text. This covers a missing file, a folder given instead of a file, or damaged or cut-short gzip data. The reason travels in a plain string exception and gets spliced into the import error dialog and into the report's read-error line. None of it passes through translation, so a localised build shows an English fragment inside an otherwise translated message. The reading errors should carry user-facing text that can be translated. The system's own error strings from the OS should still appear exactly as reported.

Today the file stream throws `ImportReadError` built from `const char*` literals. Examples are "it is a folder, not a file" and "the compressed data is damaged", plus the result of `std::strerror(errno)` when open or read fails. `ImportReadError` is a `std::runtime_error`, so callers pull the message out with `what()`. `ByteStream::Inflate` keeps a deferred failure in a `std::string pendingError_`, and its `fail` lambda takes a `const char*`. So every message is a fixed English byte string from the moment it is thrown. Nothing downstream can hand it to the translation layer.

The project already has a user-text mechanism: `VARNOLT_TR` for translatable phrases, `Words` for filling placeholders, and `UserText` values. The header can move `ImportReadError` onto `UserTextError` and turn `pendingError_` into a `UserText`. Then the throw sites in this file pass `VARNOLT_TR("Import", ...)` for our own phrases. `strerror` output is not a phrase we own and cannot be looked up in our catalogue, so it gets wrapped with `Verbatim` to mark it as shown as-is. I could instead translate at the catch site by matching the English strings. That would be brittle and would lose the distinction between our text and the system's.

Inside `Inflate`, the `fail` lambda's parameter becomes `TextId`. Its job is unchanged. If some output was already produced, it stores the reason in `pendingError_` and returns the bytes, so the reader gets everything before the damage. If nothing was produced, it throws at once. The early check at the top switches from `empty()` to the `UserText` `Empty()`, and rethrows the stored value. I need to confirm `UserText` can be assigned from a `TextId` and that `ImportReadError` accepts both `TextId` and `UserText`. The inherited `UserTextError` constructors should cover that, but it still needs a look.

Edge cases: the errno path closes nothing before throwing, which is fine because open failed. The fstat failure path still reads `st.st_mode` from a zeroed struct when fstat itself fails, so it reports "not a regular file". I keep those semantics. The pending-error state must stay sticky across calls and not be cleared after throwing. I'm not changing that.

Callers change too. `ImportCollector` reads `e.Text()` instead of `e.what()`. Its `readError_` becomes a `UserText`, reset with `{}` and tested with `Empty()`. `HttpError` remains a plain exception, so its message is wrapped in `Verbatim`. The sitemap reader's size-limit message moves to a `Words` template with `%1` for the megabyte count. The sitemap problem path passes `problem.reason` through directly instead of copying it into a string member. Any other `catch (const ImportReadError&)` using `what()` elsewhere in the project probably needs the same switch, so I'll search for them.

Tests should pin down three things. A directory path yields the folder message and a non-regular file yields the other message. A truncated gzip returns all bytes produced before the cut, and the next `Read` throws the "ends early" reason. Damaged data mid-stream behaves the same way with the "damaged" reason. A missing file should still surface the OS text unchanged, proving `Verbatim` keeps it intact.